When a file whose name ends in a picture extension, such as fake.png, is dragged onto the canvas but its bytes are not a picture, the canvas accepts the drop while the drag moves. The store then refuses the bytes, and the user hears a beep after the fact. The drag should be refused as it moves, exactly like a plain text file or a folder named as a picture: it should show no copy action, make no beep, and store nothing. The feedback during the drag should match what the drop will really do.

Today the canvas probably judges dragged files by name. The test FilesThatAreNoPicturesBeepAndStoreNothing records this. A fake.png is taken on drop, the picture store later rejects its bytes, and beeps goes to 1. Nothing reaches the page and document.images stays empty. The drag-move feedback has the same flaw. Because the name says png, the answer while moving is presumably a copy, which promises something the drop cannot do. Text files and folders named folder.png are already refused during the move with Qt::IgnoreAction and no beep. Only a picture name over non-picture bytes slips through.

The check that decides whether a file counts as a picture has to look at its contents, not only its extension. It must run in the same place for the moving drag and the final drop, so that the two cannot disagree. Treating a misnamed file like any other non-picture seems right. The user gets one consistent refusal instead of an accepted drop followed by a beep. Mixed drops should keep their present behaviour. A real picture among other files is still copied, and each file that is no picture beeps. Reading the file while the drag moves costs some I/O. The bytes need only be recognised as a picture format here, not fully stored. That code and its cost still need a look.

In the drop test, the fake.png drop should now return false and leave lastAnswer at Qt::IgnoreAction. Beeps should stay at 0, and the page shapes and document images should stay unchanged. In WhileADragMovesItHearsWhatItsDropWillDo, I add a fake.png written with non-picture bytes as a new row. It is offered with copy and expects Qt::IgnoreAction and zero for both counts, next to the text-file and folder rows.